The image loader's error messages are hard-coded Chinese literals. They cannot be translated, so a user who runs the application in another language still sees Chinese text whenever an extracted image fails to open. The affected failures are an unreadable file, an oversized file, excessive dimensions, and an unrecognised or corrupt format. These messages should take part in the application's translation system like the rest of the interface, so that localized builds show them in the user's language.

LoadImageFile fills its problem string with QStringLiteral text in four places. These are the failed QFile open, a PSD file over 1<<31 bytes, a reader size whose pixel count exceeds kMaxImagePixels, and a null result from QImageReader::read. The literals never pass through a translator, so nothing the app installs can replace them. The function is a free function, not a QObject member, so tr() is not available. I route each string through QCoreApplication::translate with the context "zoqe::ImageLoader" and include QCoreApplication.

The PSD decoder reports the same kinds of errors, and it should use that same context. That lets the shared "图片尺寸过大(%1 × %2)" text become a single translation entry. For that string I keep the .arg() calls after translate, so the %1/%2 placeholders survive in the source text and translators can reorder them. The Chinese source strings stay as the lookup keys, which means untranslated runs behave as they do today.

lupdate has to pick up these calls, and the app has to actually load the translation resource. Those are handled elsewhere. A test should run LoadImageFile on a missing path, on an oversized image, and on a garbage file, and check that problem holds the expected text both with no translator installed and with one.